Today an image or media pack list from the update site is thrown out whole if a single line is not a plain file name. And any failed fetch of a listed file makes the next start download the list again. So one odd line costs every good name in it. A 404, a timeout or a cut-short reply also needlessly drops a list that is still valid.

The list should be kept and used whenever it names at least one plain file and contains no HTML markup. Only a listed file that comes back whole with a 2xx status but is something other than its name says (such as an error page or a captive-portal page sent with 200) should cause the list to be fetched again. Files that simply failed to arrive should just be requested again at the next start.

At present IsPackList skips empty lines, returns false on any line that fails IsPlainFileName, and requires at least one name. GetUpdateFile returns a plain bool that is false for every reason: spent budget, unreachable site, an incomplete reply, content that fails IsWhatItsNameSays, or too little disk space. CheckPack sets fetchFailed on any false and removes the list file. That conflates "try again later" with "the list no longer fits the site". It also makes an entire list with one unsafe line such as "..\Weather.dat" unusable, even though CheckPack already skips lines that are not plain names when it reads the list.

I'll change IsPackList to reject only lines holding '<' or '>', which is what marks an HTML page. It still needs at least one plain name. Other bad lines pass and are skipped by the reader, which keeps its IsPlainFileName check, so no such line becomes a path. A portal page whose lines look like names still fails because of its markup.

For the fetch, a bool can't carry the distinction, so the budgeted GetUpdateFile returns a three-way result. Stored means the file was written. Failed covers incomplete replies, spent budget and free-space or write failures, where asking later may help. NotWhatItSays means a whole reply whose content is wrong. The simple overload keeps returning bool by comparing the result to Stored, so its callers don't change. CheckPack drops the list only on NotWhatItSays. The budget tests move from EXPECT_TRUE/FALSE to comparing against the enum.

Tests should cover several cases:
- a list with a climbing name among good ones is accepted;
- a list with names plus a markup line is refused;
- in the pack check, 404, cut short and timed out each keep the list, while a page sent with 200 drops it;
- clear.jpg is still stored in every case;
- a list with bad lines is no longer fetched again on the next start.